In ship mode the cockpit is drawn last, over everything, but the world is first drawn in full behind it. That wastes shading on pixels the cockpit panels later paint over. The renderer needs a way to draw into the depth buffer alone, leaving the colour untouched, so those panels can be laid down in depth first and hold the world off. Clear must still clear colour.

Today the renderer's states can turn off depth testing and depth writes, but nothing stops colour writes. RenderWorldView rolls the view against the turn and renders the whole world, and the cockpit covers much of it afterwards. I'm adding a render state, number 43, that the GL backend maps to glColorMask. It is applied at start and again whenever the state is set, the same way ApplyDepthState is handled. IsKnownState has to accept it. PlayView then draws the cockpit buffer once with colour writes off, before the world, under the same view and world transforms the cockpit is drawn with later. The lean calculation moves into a shared CockpitView so both passes use exactly the same transform.

One edge case needs care. glColorMask also masks glClear, so Clear must still clear colour while the state is on. The header comment promises that, so the GL Clear path probably has to lift the mask while clearing and restore it afterwards, and I still need to check that. The renderer test should pin both behaviours. A small near quad drawn without colour must leave black at the centre while a larger far red quad shows beside it. A Clear to blue with the state on must still turn the centre blue.